When a recording starts with auto-stop enabled, the countdown window appears over the middle of the recorded picture, so it gets in the way and shows up in the video. It should sit beside the floating toolbar's panel instead, with their top edges level. It must stay fully on screen, and it should stand still while the recording is paused.

Today the countdown window goes wherever it first opens, away from the toolbar. I'll have the toolbar position it, since only the toolbar knows where its visible panel is: m_container, not the window, whose margin exists for the shadow. The placement goes in a static function of panel rect, window size and available area, with a 10px gap. It tries the right side first. If the window's right edge would pass area.right(), it flips to the left. Then it clamps x and y into the area. The qMax keeps the clamp sane when the window is wider than the screen. The instance method takes the screen at the panel's centre, falls back to the primary screen, and uses the frame size.

MainWindow calls this from onRecorderStarted when the toolbar is visible. It also has to tell the bottom bar about pause and resume. A unit test should pin four cases: right of the panel, left when the panel is at the right edge, clamped on a narrow screen, and lifted when the panel is near the bottom.